A PlayerView builds its video item, and with it the media backend, as soon as the view is constructed, even when no player is ever handed to it. Views made ahead of their player, or never given one, pay for a backend they don't use. The view should set up its video picture only once it actually gets a player, and otherwise behave as it does today.

Today the PlayerView constructor makes a QGraphicsVideoItem, adds it to the scene, and hooks its videoSink's videoFrameChanged signal so that valid frames bump frames_. The header says a view may be made before its player, so an empty view still pulls in the video backend. My plan is to leave item_ null at construction and build it on first request through videoItem(). That call creates the item, hands it to the scene, wires the frame counter and calls layoutItems() so the new item gets the current size. setPlayer then passes &videoItem() to setVideoOutput. videoItem() can no longer be const and returns a non-const reference.

I'd rather do this than create the item in setPlayer directly, because outside callers of videoItem() still expect a real item. Every place that uses item_ without going through the accessor needs a null check. layoutItems runs on resize, so it must skip sizing the item when item_ is null. The other uses of item_ still need a look. A test should check that framesShown() is 0 with no player, that videoItem() is created lazily and only once, and that a view resized before it has a player still sizes its item correctly once a player arrives.